Times in the home library list break after January 2038. A book opened or added later than that, or a loan that ends later, has its time clamped or wrapped into 32 bits. The list then sorts wrongly, shows wrong times, and cannot find or remove entries by timestamp. Times read from the library and passed around by timestamp should keep their full value and order well past 2038. Counts, page numbers and flags that do not fit 32 bits should be clamped to the 32-bit range, not wrapped.

Right now the DBManager header takes timestamps as plain int in getBooksByTimestamp, getFilesRelatedToBooksIdByTimestamp, removeFilesByTimestamp and removeFromAddedAndOpenedByTimestamp. The same goes for the since bound of getAddedBooks, getAcsmBooks and acsmLowerBound. In the implementation, item times are read with columnInt, and ParseSeconds clamps property times such as the loan end to INT32_MIN..INT32_MAX. Any value past 2038 is therefore cut off or wrapped before it reaches the caller. The cause is simply the 32-bit type all along the path.

I'll widen every time parameter and bound to int64_t and read time columns with columnInt64. ParseSeconds can return int64_t directly, because strtoll already saturates. Counts, page numbers and profile ids stay 32-bit in the records. So I'd rather clamp them from columnInt64 through a small helper than widen those fields too, which would ripple much further. Times stored as reals need flooring into range, and the cast must not be undefined near 2^63. The log format for a timestamp has to switch to %lld. DataManager::enqueue and requestBooksByTimestamp also need int64_t, or the value gets truncated before it reaches the database. The max used for getBookItems must then be clamped as int64_t. The home cache round-trip should probably also be checked for full-width times.

A test should put books opened in 2040 and added in 2100, plus a group of two books added at the same time a minute later, and then check several things. The list order and the exact timestamps must be right. The loan end must survive. Lookups and removal by a post-2038 timestamp must work. Page counts of ±3000000000 must come back as INT32_MAX and INT32_MIN.